Tests that drive a simulated module through a rig can only use modules with built-in behaviour. There is no way for a test to script a module byte by byte. A test cannot queue raw bytes for the host, record exactly what the host wrote, see how many times the host released the module, or have the module answer the host's empty sync request on its own. Tests also cannot inspect an ordinary simulated peer while the rig's thread drives it. Both are needed to write wire-level tests against any rig without data races.

The test helpers have a ScriptedModule, which answers outstanding requests and clears them on hostDisconnected, and a Pty for serial links. None of these lets a test act as the module at the byte level. The rig calls a qbsim::BytePeer from its own thread through fromHost, toHost, nextWakeup, present, identity and hostDisconnected. The test thread wants to push bytes, read what arrived and wait for it. That needs a peer whose state sits behind a mutex, plus a condition variable so the test can block until enough bytes arrive.

I will add a WirePeer that implements BytePeer directly. It keeps a raw buffer of host bytes that awaitFromHost and takeFromHost swap out. It keeps a separate partial buffer that it splits into frames by treating the second byte as the payload length, so a frame is 2 plus that byte long. It also keeps an outbound queue that toHost drains up to the given capacity. nextWakeup returns now while output is pending and time_point::max otherwise, so the rig polls only when there is something to send. The rig does not learn when the test pushes, so the header comment says the rig must be woken after a push. answerSync stores an address. Any complete frame equal to AD 00 then queues the two bytes address, 0 for the host. An address of 0 switches this off. Putting the reply inside fromHost, rather than leaving it to the test, lets connect sequences run without the test stepping in. hostDisconnected counts the release, clears the partial frame so a half-received packet does not carry into the next session, and notifies waiters.

For existing peers I want no test-side locking inside them. Instead a LockedPeer owns another BytePeer and forwards every virtual call under its own mutex. A templated with<Peer>(fn) takes the same lock and hands the caller the inner object cast to the concrete type. This is cheaper than making each simulated module thread-safe. The cast is a static_cast, so the caller has to name the right type.

Edge cases. awaitFromHost waits for at least count bytes but returns whatever has arrived when the wait ends. That includes a timeout, so a test has to check the length itself. The framing loop handles frames that arrive split across calls and several frames in one call. present always returns true, so this peer cannot model unplugging. The identity comes from the serial number and a default product id of 0x010E.

Tests that use these should pin down a few things: a pushed sync reply reaches the host only after the rig is woken; frames() matches the packets the host sent; the disconnect count goes up once each time the host closes; and a LockedPeer can be read while its rig is running.